Tag numbers and base types for universal leaf types are written out by hand in several places: the value reader's leaf_form switch and each decoder step. The value reader should take them from the single table of universal types, fixed at compile time, so the copies cannot drift apart.

Today Descent::read sends all nine universal leaf kinds and MK_CHARACTER_STRING to read_leaf(s, kind, out). That function calls leaf_form, which switches on kind and returns a hand-written pair of tag and base type, such as {2, BT_INTEGER} or {19, BT_ANY}. For character strings it reads the universal number out of the record and range-checks it against BT_NUMERIC_STRING..BT_GENERAL_STRING. The decoder is also moving its constants to universal_row, so this switch would be the last duplicate.

I'm splitting the work. A template read_universal<Kind> pulls tag and base type from universal_row(Kind) as constexpr values. read_string keeps the runtime record lookup and its range check. read_leaf then takes the universal tag and base type directly instead of a kind. The dispatch needs one case per kind, with the template instantiated there.

I'm keeping a template over a runtime lookup in universal_row, because a kind missing from the table then fails to compile instead of failing at runtime. Tests should check that each kind still produces the same tag and base type as before. They should also confirm that a character-string record whose number is out of range is still rejected.